On Linux the launcher runs the game under Wine. When Wine lacks the locale for the launcher's code page and it cannot be made, the game shows garbled text. When the desktop cannot open the download page of an update offer, the player gets only the generic "update check failed" message. In both cases the player should be told the actual cause and how to fix it. These messages must also be translatable through the shipped language file, like the launcher's other texts.

This header gives every text the launcher looks up a numeric ID. The list kLookedUpTextIds names every ID that goes through LookupText, and the shipped language file must carry each of them in every full language. The update check now tells apart two download failures: xdg-open is missing, or the opener ran and gave up. The shell can also report a Wine locale it could not make, for four reasons: no locale sources, no compiler, no space, or some other failure. Each of these messages needs its own ID so that translators can supply it. I add the four locale IDs and the two download IDs as one block from 0x1F000040 to 0x1F000045. The last existing ID is 0x1F000015, so the new ones start well past it, which probably leaves room. The comments state what {1} and {2} stand for in each message, because the English fallbacks in the code format with those placeholders.

All six also go into kLookedUpTextIds. Leaving them out would let the language file miss them without notice. The language file itself still needs entries for these IDs in every full language. A check that walks the list against that file should then pin this down. The update and start-client tests check the English fallback wording and the box style.